The end-to-end tests cover names that break the rules, but nothing checks registration right at the length limits through the whole server. A name of 3 characters or a password of 3 is refused, 4 is accepted. Names up to 24 characters are accepted, 25 are refused. Passwords up to 64 are accepted, 65 are refused. An off-by-one in any layer could slip through, so each edge and the value just past it should be pinned in a test.

The unit rules tests check isValidPlayerName at 25 characters and are gaining checks for 4 and 24. Those only test the rule function, not what a client sees when it sends a register request. Each limit could also be enforced elsewhere along the path, for example in request parsing or in a length check before the database. I want one parameterized EndToEnd test that sends registerRequest for names of 3, 4, 24 and 25 characters with a fixed valid password. It should also send passwords of 3, 4, 64 and 65 characters with distinct valid names.

Each case counts as accepted when the reply starts with "success", the same prefix check the logout test uses. The password cases need their own names so earlier registrations do not collide. The names should also be plain enough to pass the name rules. The failure message should print both lengths and the reply so a broken edge is easy to spot. Each expected outcome is written out explicitly per case, and nothing else about the server needs to change.